The shared test sample-rate constant in the TestAudio helpers is called just `rate`. That generic name gets pulled into every test and benchmark with a using-declaration, where it can collide with or shadow other names. Give it a more distinctive name without changing any test's behaviour.

Every test and benchmark that needs the common sample rate pulls `TestAudio::rate` into its anonymous namespace with a using-declaration. This spectrum benchmark passes it to `setSampleRate` in the `Fed` setup and divides by it when it computes the `core_share` counter. A bare `rate` in file scope is fragile. It can clash with a local or member of the same name, or with another `rate` brought in by other headers, and the resulting ambiguity or shadowing is hard to spot in numeric code. I want to rename the constant at its source rather than qualify every use with `TestAudio::`, because the short unqualified form keeps long formulas readable.

The rename has to happen in the TestAudio header and at every using site together: the scope, spectrogram, metering, processor, band-filter and editor tests and benchmarks. Any leftover `rate` then fails to compile, so nothing is missed silently. The value itself does not change, probably 48 kHz, since several comments assume it. A check should show the test suite unchanged and the `core_share` figure unaffected, since a tick still carries `tickSize` samples over the same rate.